When an object is freed outside every deferred-free stretch, by the finishing pass or by a reset, its children and models should go with it immediately, as parts of one whole. Today, FreeObjectResources opens a universe guard before deleting children and freeing instances. Those parts therefore seem to be freed inside a stretch and get queued, even though the owner itself is really gone. That leaves parts outliving their object. Frees done inside a stretch should keep queueing as they do now.

FreeObjectResources opens a UniverseGuardScope first, so that whatever the release's event handlers free waits until this object is finished. The same guard also covers the child loop, which calls DeleteObject on each child, and the FreeInstances call. Inside that stretch those frees count as deferred. So an object freed for real on the finishing pass or by a reset still leaves its children and its models queued behind it, when they should go at once with their container.

My plan is to read RealFreesAllowedNow() before the guard opens and keep the result as `whole`. Around each child's DeleteObject and around FreeInstances, I re-open real frees with an optional RealFreesAllowedScope, but only when `whole` is true. I scope it tightly rather than opening it for the whole function. That way anything the handlers of the releases free still falls under the guard and is queued. When the object itself was freed inside a stretch, `whole` is false, and its parts are queued along with it, as they are now.

Other callers now have to say when a real free is allowed. In the freshly made shot, part and missile failure paths, nothing but the caller can reach the object yet, so wrapping those DeleteObject calls in a scope is justified. The shot dropped after the UseAmmunition event is different, because a handler could have found it. It should go through FreeObjectForScript instead. The queued-object test that calls DeleteObject directly needs a scope too. Tests should pin down two things: a frame-time drop removes the model from the handle table and the scene at once and frees it at the frame's end, and DeferredFreeCount is zero afterwards.